When a folder that a connection needs does not exist, the program asks whether to create it, and the title always reads "Create root folder". For a sync's backup folder, a temporary folder or a mapped folder, that title is wrong and misleading. The title should name what the folder is used for. A folder with no known use should get a plain "Create folder" title.

Today askCreate builds its question from m_location and m_properties.Description, and the message already ends "The folder is used as: …". The title passed to ui->MessageBox, though, is the fixed localized "Create root folder". So every missing folder gets the same title, whether it is a backup destination, a temporary folder or a mapped folder. The only information about the folder's purpose is the Description the host gave when it set up the connection. I'll therefore map known descriptions to titles in a small table, marking the titles with QT_TR_NOOP so they are picked up for translation. I'll compare against the localized description, because Description probably arrives already localized. "Root source" and "Root target" keep "Create root folder". Any description not in the table, such as "Target sync", falls back to "Create folder" rather than guessing.

Tests should drive ConnectPlugin with a real backup plugin from cRootSynchronizer and with plugins created for other uses. They should check the title, check that the message still ends with the use, and check that answering No leaves no folder behind.